Two problems with project data when it passes through the main window's commands. First, a project saved on Windows can have a title containing Windows-1252 bytes such as "é" or "°". That title should appear correctly in the Title dialog, and saving it unedited should write back exactly the same bytes. Characters the file cannot hold, such as "Ω", should be refused as they are typed, with a clear message. Second, File New currently replaces the project beneath a dialog holding an invalid entry. New should stop at that entry, show the problem once, and keep the current project until the entry is corrected.

Today the test for leaving a dialog with a bad entry accepts that File New goes ahead while the Properties dialog holds "4*(". The dialog stays open and turns to the new project: after New, setting NumIncrements to 7 makes FormDeactivate succeed and the field shows "7". So New silently throws away what the user typed and moves the dialog to a project they never saw it filled for. I want New to treat an open dialog with a bad entry the same way leaving the dialog does. It should show the error once, keep the current project, and leave the text "4*(" in place so the user can fix it.

For the test I compare the address of data() before and after as the sign that the project was not replaced. I clear messages.shown beforehand and expect exactly one message after processing events, so a double report would be caught. Next I correct the field to "7" and answer No to the save question through messages.answers, which probably skips the save-changes prompt since the entry marks the project modified. Calling New again should then replace the project. After flushing deferred deletes, dlgProp should be null, meaning the dialog closed with the old project rather than being carried over to the new one.

The title problem is separate. A vm4d file's first line is the title, and a file written on Windows stores it in Windows-1252. The risk is that the title is read or written as UTF-8 somewhere, which would turn "caf\xE9" into a replacement character or into a multibyte sequence on save. The wanted rule is simple: decode the bytes as Windows-1252 for display, and encode back to Windows-1252 on save. Because that encoding cannot hold every character a line edit accepts, characters outside it have to be refused as they are typed. Refusing them is better than letting the user type them and then losing or replacing them silently at save time. The message should say that the character cannot be stored and that the title keeps the characters of Windows-1252.

For the test I build the file from the shipped cantilever-sand-si.vm4d example, replacing everything before its first CRLF with my own title bytes. That keeps the rest of the file valid without a new fixture. Opening the file posts a note, which I clear. I show and activate the form, because the title dialog and the key events need a real active window. The memo has to show the decoded string. A save through speed button 3 must reproduce the title bytes and the CRLF exactly.

I then type "!" at the end, which is inside Windows-1252, and send a key press carrying "Ω" with Key_unknown. QTest::keyClicks may not deliver a non-Latin character reliably, so a direct QKeyEvent is the way to send it. I expect exactly one message with the exact wording. Saving through the File menu, after emitting aboutToShow so the menu updates its actions, must give the original bytes plus "!", followed by the untouched remainder of the earlier save.

The test file also needs QKeyEvent, QLineEdit, the generated title dialog header, and the input dialogs header so it can reach dlgTitle and its TitleMemo.